Each partly wet segment's growth with depth, meaning half its width and its wetted length per unit of depth, is worked out twice: once in the sweep's partial-segment code and again in the run bounds. The two copies can drift apart, and the same divisions get repeated. The work should happen once per section and be shared, so the sweep and the bounds use identical slopes.

Right now add_partial divides by the segment's height on every call to get half its width and its wetted length per unit of depth. The RunBounds constructor works out the same two numbers again, using 0 for a level segment. Because the formulas are written twice, the sweep's polynomial and the proof's bounds could come to disagree in rounding or in how they treat a level segment. I will compute one table per section, indexed like the points, with the first entry unused and zero for level segments. The Sweep will build it next to order_ and segment_parts and expose it. RunBounds will take it as a fourth span, just as it already takes part_of, rather than recomputing it. Handing RunBounds the table keeps both users on the same numbers.

Every RunBounds construction site has to pass the table, and that includes these tests. MinimumSearch::run_proven gets it through sweep_.slopes(). The table is sized max(N,1) so a tiny section does not break. The tests should still pin down that the bounds hold each subdivision's water and that stations which fall back are refused.